The Nelder-Mead steps look up their keywords at every iteration and move. NMShrink reads NM_GAMMA and DIMENSION, NMIteration reads NM_OPTIMIZATION and NM_SEARCH_STOP_ON_SUCCESS, and NMMegaIteration reads MAX_ITERATION_PER_MEGAITERATION. Each algorithm should read them once when it is built, and every step below it should share those values. A value changed later should only affect a newly built algorithm.

Today each Nelder-Mead step goes back to `_runParams` or `_pbParams` at its own moment. NMReflective reads NM_DELTA_E, NM_DELTA_OC and NM_DELTA_IC and keeps its own copy of the bounds. NMShrink reads NM_GAMMA in init and DIMENSION in generateTrialPoints. NMIteration reads two booleans on every runImp, and NMMegaIteration reads the iteration cap on every runImp. That repeats the lookups across a run. It also means a parameter changed mid-run could reach some steps and not others. I want NM to build one immutable settings object in init(), keep it as a `shared_ptr<const NMSettings>`, and expose it through `getSettings()`. Steps then find it by walking up their parents with `NMSettings::of(step)`. I prefer this over giving every step its own cached copy, which NMReflective's members hint at, because a single shared object makes it obvious that they all agree.

One edge case is a step below some other algorithm rather than an NM. There the lookup has to fall back to reading that step's own parameters. NMReflective, NMShrink, NMIteration and NMMegaIteration all change to use the shared object. The test should check four things: that a grandchild step gets the same pointer as the NM, that the read values are correct, that a later parameter change does not reach the existing NM but does reach a new one, and that a step under another algorithm gets a different object.